The movie commands and the save-state code each keep private copies of the same small actions: showing a message, beeping, checking or resyncing the card write-back, and dropping the IR link. The copies have started to drift apart. One shared version is wanted so every user command behaves the same way.

Right now the movie command file defines its own show, beep, check, resync and drop_link helpers in an anonymous namespace. The save-state file has its own show (which drops the button and caption), disconnect_link with an out-flag, and another resync. They all guard on fe.host, fe.write_back and fe.machine the same way, but their signatures differ. I'll give them one home in the front end's source file, declared in frontend.h next to FrontEnd. The message caption will default to "Brevel". frontend_drop_link returns whether a link was actually active, so callers can refresh the title only then. That covers both the refresh callback in the movie code and the disconnected flag in the state code.

The movie commands become thin wrappers. The state code's front-end-facing pieces probably move out of that file, which then no longer needs the front-end headers. A test should confirm that a missing host yields Cancel, that check and resync do nothing without a write-back or machine, and that drop_link reports false when idle.